Two test files each carry their own private copy of the same small helpers: one reads a file's bytes, the other checks whether a shared library is still loaded in the process. Move them into the shared test support code so the copies cannot drift apart and other tests can use them.

The support source already defines a ReadFile that takes a std::filesystem::path. It sits inside an anonymous namespace, so only code in that file can reach it. The bind test and the startup test each define their own IsResident, which is a dlopen with RTLD_NOW | RTLD_NOLOAD followed by dlclose. The startup test also has a string-based ReadFile. I want a single copy of each. So I move ReadFile out of the anonymous namespace, add IsResident next to it in namespace test, and declare both in the support header. I keep the anonymous namespace for the other helpers, such as WriteText, and add the dlfcn include.

IsResident has to behave the same as before. It returns false when the handle is null, and it dlcloses the NOLOAD handle so the reference count stays balanced. Callers change to test::IsResident and test::ReadFile. The string argument in the startup test probably converts to a path without trouble. The startup test's BoxIds helper also goes away, replaced by modal::ShownBoxIds, which I still need to check. The existing unload and store-unchanged assertions should go on passing unchanged.